A compiled program remembers its call sites between runs, and possibly within a run. A host can replace the handler behind an existing function name, such as the built-in length(), before a run or from its own host function in the middle of one. A call site that has already seen the built-in must then call the host's handler from that point on, and call the built-in again once the host puts it back. Today only whole-environment swaps between runs are checked. Mid-run replacement in the same environment is not covered and may be ignored.

The current test, ACallSiteFollowsTheFunctionOfEachRun, compiles one loop that records length("abc") three times. It runs the loop four times, alternating between a fresh environment with the built-in and one where the host registers HostLength under "length". That covers one case only: each run gets a whole new environment, so a call site that keys its memory on the environment or on the function record would pass. It does not cover the case where the host keeps the same environment and the same function record for "length" and only changes its m_handler, either before the run or halfway through it.

That second case is where I expect a cached call site to go wrong. If the engine resolves "length" once, sees that it is the built-in, and takes a specialised path for later calls, then a change to m_handler during the run goes unnoticed and the old result keeps coming back. The engine probably needs to check the handler it is about to use, not just the name or the function record, each time the site runs. That engine-side change still needs a look and confirmation. Here I am writing the test that pins the behaviour down.

The test keeps a single environment per run and adds a host function, swap, with zero arguments. SwapLength finds "length" in the environment and toggles its m_handler between HostLength and the built-in handler, which is saved before the run in s_builtinLength. I use file-level statics because the handler signature takes no user context. The program now loops four times and calls swap() after the second record (when i == 1). So each run should produce two records under the first handler and two under the other. I run three times, with hostFirst set to false, true, false. That checks both directions within a run and checks that a call site remembered from an earlier run follows whatever handler is in place at the start of the next one. When hostFirst is set, I assign HostLength before the run.

The expected records are "uint32:3" for the built-in and "int32:-7" for the host. The assertion on Run now reports GetErrorText, so a failure shows its cause. I also assert that FindFunction("length") is not null, so that a missing built-in fails clearly and the test does not dereference a null pointer.